Re-signing an archive with `sign` writes its replacement to a fixed temporary name beside the archive. Before writing, it deletes whatever already has that name. Two signing runs on the same archive can therefore remove each other's half-written file. The re-sign code also carries its own copy of the create, sync and rename steps rather than sharing them with the other archive writers. Re-signing should replace the archive the same way other archive writes do. Whether it succeeds or refuses, it must leave no temporary archive in the directory.

Today `read_archive` returns the archive's bytes and its permission bits. `ResignTemp` then unlinks `resign_temp_path(path)` if it exists and opens it with `O_EXCL` and mode 0600. It applies the saved bits with `fchmod`, and `finish` syncs and closes the file. `rename_over` moves it onto the archive. The destructor unlinks the temp unless a rename was attempted. Because the name is fixed, a second concurrent run's unlink removes the first run's temp while that run is still writing into it. The class is also a private duplicate of logic that probably already exists for other archive output.

I plan to drop `ResignTemp` and route the write through the shared archive output code, probably the one behind `container/archive_output.h`. That code presumably picks a unique temp name carrying a `.zu-tmp-` marker. `read_archive` then only needs the bytes. I could keep the class and just randomise its suffix, but that would leave two implementations of the same steps to drift apart. I still need to check that the shared path carries over the original file's permission bits the way the `fchmod` did. I also need to check that it fsyncs before renaming and leaves nothing behind when it throws. The error context "replace <archive>" is worth keeping if the helper allows it.

The test that planted a symlink at the old fixed temp name no longer makes sense, because the name is no longer predictable. Instead, the test should pin down that after re-signing, no file in the directory contains `.zu-tmp-`. A small `temp_files_in` helper counts such entries. The same check replaces the fixed-name checks in the refusal test and in `ResignTest.OnlyTheManifestMemberChanges`, which currently uses `resign_temp_path`.

The refusal cases matter most here. These are a missing archive, an archive that cannot be signed, and a bad key. The archive's bytes must stay unchanged, and no temp may remain, whether the failure happens before any temp is created or after. Re-signing must still drop earlier signatures and keep every other member byte for byte. The tests already cover both of those and should keep passing as they are.